When a third command-line argument is given that is not an integer (for example "800 600 full"), the game does not report it the way it reports bad first or second arguments. It should print a clear parse error, pause from a terminal, and exit with one, as the other argument failures already do.

The startup test table already covers a missing second argument, which prints "Not enough Arguments!" and pauses, and an unreadable second argument, which prints the executing banner, then "Second cmd line arg could not be read!", then pauses. It also covers a lenient case: "800abc" reads as 800, so that failure comes from GLFW opening a window of height zero. The third argument probably selects something like the window mode. The argument handling needs a look, because a non-integer third value probably gets ignored or misread and falls through instead of exiting with one.

I want that path to match the second-argument path: print the executing banner first, then "Invalid Argument! Could not parse the third parameter as an integer!" on stdout, then the terminal pause, with stderr empty and exit code one. The new table row pins that order and stream. I need to check whether a numeric prefix like "1abc" is accepted, as "800abc" is for the width, and keep the third argument consistent with that.